Reading an element's attributes through XmlNode is awkward and slow. Callers must ask for a count and then fetch each attribute by index, and every indexed fetch walks the attribute list again from the start. The version-lookup helpers loop this way today. I want callers to get all of an element's attributes in one call and iterate them directly. Non-elements should still report no attributes.

Right now XmlNode::attributeCount walks node_->properties to count the attributes. Each call to attribute(i) goes through the AttributeAt helper, which walks the same list again from the head to reach index i. A loop over all attributes is therefore quadratic, and each caller has to write the index bookkeeping. Out-of-range or negative indices quietly return an empty XmlAttribute. Both SchemaDeclarationVersion and OwnVersion use this count-and-index pattern. I will replace the pair with a single attributes() that returns a QList<XmlAttribute>. It walks the list once and fetches each value through xmlNodeListGetString into an xml::CharsPtr, as attribute(i) does now. I prefer this to keeping the index API with a cached cursor because nobody needs random access, and a list works directly with range-for.

For a non-element or a null node, isElement() is false and the result is an empty list. Namespace declarations are not in properties, so they stay excluded. The header needs QList, and AttributeAt goes away. Both callers switch to range-for. The test should check the count and the ordered names and values on the root, including the second attribute's value. It should also check that a default XmlNode and a text child give an empty list, and it replaces the old negative-index check.